The GIF painter thread has two problems. Now and then it fails to stop. Its wait sits on a stop token, and with this toolchain that wait can stay blocked for good, so the join in the destructor hangs. It also swallows any error thrown while stepping or painting, so the animation just freezes and nobody is told. The painter should stop reliably every time. An error should end the animation on the frame it shows and reach the application's exception handler on the GUI thread. The tests should stop relying on fixed sleeps to decide that nothing happened.

Today TGifPainter runs on a std::jthread. Its loop checks stop.stop_requested() and waits through TAnimationClock::WaitUntil. That call takes a std::condition_variable_any and the stop token, so a stop request wakes the wait. The whole loop is wrapped in a catch-all whose only comment says nothing leaves the thread. An exception from FSource.Step or the painting simply ends the thread, and nobody learns of it.

The hang comes from the token's callback inside the condition variable's wait. With this toolchain that combination can leave the waiting thread blocked, so request_stop followed by join never returns. I could keep the stop token and try to work around that one wait. The simpler way is to drop stop tokens from the clock interface entirely. The painter gets a plain std::thread, a std::condition_variable and an atomic FStopping flag. The destructor sets the flag under FLock, notifies and joins. The woken predicate becomes FChanged || FStopping. WaitUntil keeps its "may return early" contract, and its comment now says that stopping is the caller's job. The system clock loses the stop argument in its wait and wait_until calls. The fake clock in this test file has to match: it takes std::condition_variable and no stop token, and keeps its 1 ms timed wait.

For errors, the catch block stays, but it should report what it caught as a background error instead of dropping it. The header comment should say that an error stops the animation on the frame it shows. Reporting it this way means the application's OnException runs on the GUI thread, not on the painter thread.

The tests currently sleep 20 ms after advancing the fake clock to show that a frame is "not due yet". That is slow, and it does not actually prove the painter looked. I want the fake clock to count its waits, and I want a Settle helper that returns once two more waits have happened. One wait is not enough. The next wait may follow a NowMs reading taken before Advance, but the wait after it must have read the new time, so anything due has been done by then. The test that checks SetAnimate(false) no longer needs its sleep, because turning animation off joins the painter, so nothing can move the frame afterwards. The copy test also has to turn animation off at its end, so the painter is gone before the bitmaps it paints into. Otherwise the painter probably paints into a dead canvas, and with errors now reported that would surface as a failure.

The new test drives TGifPainter directly with a fake clock and a source whose Step counts its calls and throws Exception(u"frame lost"). It swaps in an OnException handler that records the message and GetCurrentThreadId, and pumps messages until that handler fires. Then the painter goes out of scope, which must join without hanging, and the previous handler is restored.

The test pins down four things. The handler runs exactly once. The message is "frame lost". The handler runs on the test's own thread, the GUI thread. Step runs only once, so the thread really ended instead of carrying on after the error.